Searching forward through a large text is slow when the search text starts with a common character. Only lines that might hold a match get compared in full, but that choice rests on the search text's first character. For searches like " the", "e.g." or "(void", almost every line qualifies, so nearly every line is compared. The search should pick candidate lines by a character that few lines contain. It must still find every match, in the same place as now, with and without case sensitivity. Moving past lines that are skipped should also stay cheap.

Today `searchNext` builds the `Pattern` and passes `moveBelowUntilFound` a two-byte key set made of `pattern.first` and `pattern.firstOther`. These are the folded first byte and, under the case rule, its small letter. The store then only calls `findInPackedLine` on lines holding one of those bytes. The filter is sound, but its strength depends entirely on the first byte. A space or a vowel filters almost nothing.

Any byte of the search text works as a key, because every line holding a match holds every byte of it. So I'll rank bytes with a fixed table ordered from most to least common in source code and prose, and take the least common byte of the search text. Bytes missing from the table score 0, which makes them the best keys. Ranking uses `lower_char`, so case does not change commonness. A strict less-than keeps the earliest byte on ties. The chosen byte is folded exactly as the first byte already is: itself when case-sensitive, or capital plus small letter under `kCapital`. I'll factor that folding into one helper so `currentPattern` and the key choice cannot drift apart.

`p.first` and `p.firstOther` keep their current meaning for `findInPackedLine`. Only the filter keys change. A static table is cheaper and more predictable than counting byte frequencies in the store before each search. When `pattern.n` is 0, keys are still passed as null. Building them reads only the terminator, which is harmless.

In the store, `moveBelowUntilFound` already tracks `at` while walking the skipped records. Calling `moveBelowToAbove(passed)` then walks them again to add up their sizes. I'll split the memmove and count updates into `moveFrontRecords(k, bytes)` and pass it `at - store.belowStart`, so `moveBelowToAbove` reuses it. Tests should cover several cases. A search with a common first byte and a rarer later byte must find the same match as before, including a line whose only candidate is that later byte. A case-insensitive search such as "Zebra" must match "ZEBRA". A search text made only of unranked bytes must still work. After the move, the counts and positions of the lines passed above must be correct.